This test fixture spells out its own sign-in sequence (launch, connect, send the sign-in reply, wait for the game grid, let the opening animations finish). Other road tests, such as a new friends test, need the same path, so that sequence should be shared, not copied per fixture.

Today signIn() launches, takes the portal's connection count, connects through GlobalService and waits up to 5 s for one more connection. It then hand-builds a command-3 message (kPlayerId, kPlayerMoney, a short 3 and an int 1500), sends it, waits up to 5 s for grid() to be non-null, and advances 0.4 s. ClientFixture already has signInByReply(), which by its comment launches, connects, answers with the sign-in reply for kPlayerId with kPlayerMoney, and returns true once the grid is on top. It lacks only the closing 0.4 s advance. I still need to check that its reply matches the trailing short and int written here, so this fixture keeps the same signed-in state.

I'll add a shared fixture helper that calls signInByReply() and advances 0.4 s only when the grid came up. A failed sign-in then reports false without moving the clock. signIn() reduces to one ASSERT_TRUE on it, and the new friends fixture can use the same line. As before, the assertion returns only from signIn(), so callers keep their current behaviour. The existing tests in this fixture should still pass unchanged.